There is no way to watch a serial line passively and see the frames other devices send, with their timings and per-slave figures. We want a bus monitor window opened from the Tools menu, owned by the main window. Closing the main window should also close the monitor, just as it closes the finder and the log.

Today frmMain::closeEvent calls Form_Unload, closes a direct-child frmFind if one exists, and then closes the traffic log through frmTrafficLog::closeLog. A configuration window is left open on purpose so it can finish its work. The new MonitorWindow is created as a direct child of frmMain, flagged Qt::Window and WA_DeleteOnClose. It serves the main window and avoids the port the main window holds. Left alone, it would outlive the main window, which is only hidden and may keep running if a configuration window stays up.

So I do the same thing as for the finder. I look up a direct-child monitor::MonitorWindow with FindDirectChildrenOnly, close it if present, and update the comment. Calling close() rather than deleting it lets the monitor's own closeEvent stop listening cleanly. The menu action lives elsewhere. A test should confirm that an open monitor is gone after the main window closes, and that closing with no monitor open still works.